A FILE_SIZE option silently wraps any value at or above 4 GiB. A default of "5G" comes out as 1 GiB, and the same happens to a configured value like "6G". Sizes that large are ordinary now. A FILE_SIZE option should hold the full 64-bit value, the same as LONG_FILE_SIZE, and should reject input past the 64-bit limit instead of wrapping it.

Today string_to_filesize returns a 32-bit result while string_to_longfilesize returns 64 bits. The type tests record "5G" reading as 1073741824 through the first and 5ull << 30 through the second, with a comment saying 32 bits wrap. In the section description test, the FILE_SIZE field stores its result in uvalue, and the XML load test checks f[7].uvalue for "2M". The cause is the 32-bit width of both the parse and the storage. One option is to range-check and reject values over 32 bits. I would rather widen FILE_SIZE to 64 bits so it reads exactly like LONG_FILE_SIZE and stores into llvalue. That way nothing the user writes wraps, and refusing past the 64-bit limit matches the existing long parser.

The field's storage has to move from uvalue to llvalue, and code that reads a FILE_SIZE field probably needs checking for uvalue use. The tests should pin down several things. Both parsers must agree on every case, including 4294967296 and the 17179869183G limit. string_to_filesize must throw on 17179869184G. In the description and XML tests, a FILE_SIZE default of "5G" and a loaded "6G" must land intact in llvalue.